When an automatic run has to move its epoch, the calculation log says nothing about it, because every quiet run suppresses placement notes. The automatic run should log why its epoch moved. The distance scan's trial orbits should stay silent, since they are thrown away. The Earth-minimum time should also reset with the distance when elements are moved to an epoch.

Today PlacementNote writes to the calc log only when EngineRunsQuiet is false. That silences both the automatic procedures and the distance scan's trial orbits. Only the trials should be silent. The automatic run's epoch shift needs explaining in the log, and "quiet" is the wrong condition for that. I key the note on a separate engine flag, m_bTrialOrbits. QuietEngine sets it, and its destructor clears it. I don't reuse m_bAutoRunning or m_bAutoStop, because those are set for both kinds of run. One thing still needs a look: whether QuietEngine guards anything besides trial orbits, or is ever nested. The destructor writes 0 rather than restoring the old value, so nesting would clear the flag too early.

The integration state now records m_dMinEarthTime next to m_dMinEarthDistance. MoveElementsToEpoch resets the distance to kNoDistance, so it has to zero the time as well. Otherwise a stale time from an earlier run would stay beside the reset distance. A test should pin two things down. First, an automatic run whose epoch moves leaves a placement note, while scan trials leave none. Second, after moving elements, the minimum time starts at 0.